While an import of a mailbox or chat export runs, the importing state carries only a fraction, so the user cannot see how many messages have been read so far. The importing state should also carry that count, keep the final count through to the end, and show it in the state's description.

Today the Importing state holds a single fraction, set to 0 when the import starts and to 1 when the rows are stored. The VoiceState::importing factory takes only that fraction. There is nowhere to put a running count of messages, so progress from the reader cannot reach the state. I want to add a messagesRead field to Importing, defaulting to 0, with a defaulted second parameter on importing(). That way the existing importing(0) call still compiles, and readers that do not count, such as the text file, report 0. describe() and operator== have to include the new field, otherwise consecutive progress states would compare equal.

In the coordinator, the reader's reports run on a worker. They go through a throttle and are queued to the main thread, and reports from a stale import are dropped. The final importing(1) state keeps the last count read rather than resetting it to 0. Tests should check the following: the count starts at 0, never goes backwards, and ends at the total number of messages in the file, counting everyone's. With a long interval, the held-back last count still arrives.